The config screen mode currently depends on the single catch-all game services interface for everything it needs: the font, effect and system pictures, variables and system settings, stopping sound, the message window's config helper value and restarting the back script. That couples the screen to the whole game and makes it hard to build or test with only the pieces it uses. The screen should instead receive and use only the narrow, role-specific services it needs, in line with the other common modes, with no change in behaviour.

Right now CCommonConfig is built with a CGameServices pointer, hands it to CCommonGeneral, and reaches every engine feature through game_->. Those features fall into clear roles. GetFont is text. GetEffectPicture and LoadSystemPicture are screen. GetVarNumber, SetVar, GetSystemSetting and GetConfigFlagB are variables. StopAllSound is sound. GetConfigHelperValue belongs to the message window, and ResetBackScript to the back script. Nothing in the file needs the whole interface, only these slices.

The other common modes (ListenBGM, SelectPlace, PrintMessage) are moving to a constructor that takes a set of role services by const reference, and CCommonGeneral's constructor moves with them. So CCommonConfig has to follow or it won't compile against the new base. I'll change the constructor signature the same way and swap the single services include for the role headers this file actually uses: back script, message window, screen, sound, text and variables. It doesn't need the save, input, floating or mode-flow headers that SelectPlace or PrintMessage pull in.

One alternative is to keep a CGameServices pointer in this mode and only switch the base class. That would leave the config screen as the one place still tied to the god-object, which defeats the split. Another is to pass each role as its own constructor argument. But every common mode shares CCommonGeneral, so one bundle passed through the base keeps the call sites uniform. I'm mapping each call to its role in place rather than adding helper wrappers, so each use shows which service it touches.

The null guards matter. Every call site checks game_ before dereferencing, either in the if or in a ternary with a fallback of nullptr, 0 or 1. I want those checks kept as they are, so the bundle probably needs a boolean test meaning "services present". A default-built bundle used in tests should still give the same fallbacks as before. In LoadWindowSample designCount_ stays at 1 without services, and in Init lock stays 0 and extra radios select 0. There's one subtle case. The guard only checks the bundle as a whole, so if a bundle is present but one role pointer, say messageWindow, is null, the code would crash. I should check how the bundle's truthiness is defined and whether all roles are always filled together. In TakePicture the effectCounter_ bound against kEffectPictures still comes before the screen call, so that ordering stays.

Anything that builds CCommonConfig also needs updating, probably a mode factory that currently passes the services pointer. I'll look for every construction site and make sure it now passes the role bundle. This file has no settings read like ListenBGM's codeByte, which now comes from GetRenderSettings() with no game_ check, so there's nothing similar to move here.

For tests, I want to build the config mode with fake role services and check a few things. GetVarNumber for the page variable goes to the variables role. Init calls StopAllSound on the sound role. The sliders and radios are seeded from GetSystemSetting at the expected indices: 200 + k - 1 for on/off, BarSetting(k) for sliders, 300 + i and 400 + i for extras, and 4 for window mode. ChangePage calls ResetBackScript only when changePageRestartScript_ and backScriptFlag_ are set. Building with an empty bundle should fall back to the defaults without crashing.